Today the pipe trust tests show only that a server belonging to another user is refused in discovery and requests, and no real process of another user takes part. What is missing on POSIX is proof against a real host binary running as a different account. Its socket would sit in our own pipe folder under a name we ask for, and only the peer's credentials would tell it apart. Such a server has to be refused: the request returns empty and reports only the foreign-pipe-server error. Where the test cannot run without root, it should skip and not fail.

The PipeTrust suite already has a case in which a server of another user is refused in discovery and requests, while the same host answering as itself gets "/srv" back for DBPATH. Nothing there runs a real quillmark-host under a different uid. So the check on SO_PEERCRED, which is what matters when the socket sits in our own pipe folder, is probably not tested against a real peer whose credentials differ. I want a POSIX-only test that starts the real host as nobody (65534). I move its socket into our pipes folder and point the client at it.

Starting a process as another user needs root, so the test skips when geteuid is not 0. I make a temp folder, chown it to 65534 and chmod it to 0755, and copy kHostBinary into it, because nobody may not be able to reach the build tree. I launch the copy through /usr/bin/setpriv with reuid, regid and cleared groups, via /usr/bin/env to set TMPDIR to that folder. The host should then listen under CVTempDir/pipes/NOBODY there. I wait for "quillmark-host: serving" on stderr. A rename into GetWorkingFolder("pipes") moves the socket without making a new one, so it keeps its owner, and whoever connects is still the nobody process. This needs std::rename from cstdio and chmod from sys/stat.h, with chown from unistd.h. The whole test goes under #ifndef _WIN32.

The test pins down three things. ReadIPCValueSync("DBPATH") returns an empty string. The recorded error list is not empty. Every entry is kErrorForeignPipeServer, so a timeout or a connect failure cannot pass for a refusal.